The shared test sandbox cannot do what one crash test needs, so that test starts the command-line program on its own: it builds its own environment and hooks output to /dev/null by hand, and it carries its own copy of the key-pressing helpers. Two things are missing from the sandbox. A variable passed as an extra replaces nothing: the inherited variable stays in the child's environment next to the new one. There is also no way to send a child's output or errors to a file. Tests should be able to rely on the shared helpers for all of this, without copies.

Today `Environment` copies this process's environment, minus HOME, anything starting with XDG_ or TAVIRUNE_, and DESKTOP_STARTUP_ID. It then adds the sandbox folders and appends `extra`. If `extra` names something like PATH, the inherited PATH survives, so the child gets two entries with the same name. Which one wins then depends on the child. `Spawn` passes no file actions to `posix_spawn`, so the child always writes to this process's stdout and stderr. Because of both gaps, the crash test rebuilds argv and envp itself and opens /dev/null on descriptor 1 by hand.

I'll make `extra` take precedence. While walking `environ`, I skip any entry whose name is also set in `extra`. I compare the prefix up to and including the '=', so a variable like PATHX is not mistaken for PATH. A variable that appears in `extra` then appears once, with its value from `extra`. The other choice would be to filter duplicates after appending, but skipping on the way in is simpler and keeps the order as it is. For output, I add a small `Streams` struct with `out` and `err` paths, where an empty path means the child inherits. Each path that is set becomes a `posix_spawn_file_actions_addopen` call with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, so a file is created or emptied. O_TRUNC is harmless on /dev/null. I destroy the actions after the spawn whether it succeeded or not, and the result stays pid or 0. The new parameter defaults to empty, so current callers keep their behaviour.

The crash test's `PointAt`/`Press` pair moves into the shared helpers as a `ScreenKeys` class that wraps `wxUIActionSimulator`. It keeps the same pauses, 200 ms after moving the pointer and 100 ms after a key, now waited through `WaitWithEvents`. The header needs `wx/uiaction.h`. The crash test then keeps thin forwarders and calls `root_.Spawn` with `TAVIRUNE_CLI_STOP_AFTER=40` and stdout to /dev/null. Its fcntl, spawn and `environ` pieces can go. One small difference: the CLI no longer gets a hard-coded PATH and instead inherits this process's PATH. That should be fine, but it is worth confirming that the 137 exit still holds.

Tests should pin down three things. Passing PATH in `extra` must give exactly one PATH entry, carrying the extra value. A similarly prefixed name must stay untouched. A child spawned with `out` set to a file that already has content must leave only the child's output in it.